On the desktop, a shared level goes out as a bare code, because the game has no web address for links to point to. Players who host the game's web page should be able to give that page's address in settings.txt so that desktop shares become links. A page value that is not a web address should be rejected.

Today the desktop `page_address()` returns an empty string, so desktop shares are always bare codes. The settings file knows only `fullscreen` and `sound`. `parse_settings` already takes any other key with any value, which means a `page` line would be read and then thrown away. I am adding a `page` string to settings. A value that does not begin with "https://" or "http://" is refused with a line-numbered problem, and in that case `load_settings` probably falls back to the defaults, as it does for any other unreadable file. `format_settings` writes a `page` line only when the value is non-empty, so ordinary files stay as they are. The desktop `page_address()` then returns `load_settings().page`.

The test table gets a case for "page = my computer", which should give back the defaults. The round trip with `save_settings` and `load_settings` should keep a valid page. A test also checks that `format_settings({})` contains no "page" line at all. The three-field aggregate means settings needs the new member in that position, and the header comment on `page_address` needs rewording.